The ZPA and damping-coefficient dialogs each build and align their own chosen-curve lists, and the two have drifted. In the damping dialog the damping column does not line up the way it does in the ZPA dialog. Both dialogs should label and align chosen curves the same way.

The ZPA header declares `kCurveLabelMarker` and `chosenCurveLabel`, which produce "   name^$^(d.dd%)". `dampingLabels` rebuilds the same string by hand with `QString::arg`. Each dialog then has its own `OnInitDialog` that pads at the marker. The ZPA dialog measures only the name part, adds `averageCharWidth`, and starts the pad at one space. The damping dialog measures the whole label, marker and damping included, so its column position depends on the damping text and not on where the names end. That is the misalignment.

I plan to move the label builder and marker into a small ops header that the ZPA and damping code can both include, so curve damping does not depend on ZPA code. I'll have `dampingLabels` call `chosenCurveLabel`. The ZPA dialog's padding logic goes into one shared dialog helper that fills a `QListWidget`, and both dialogs will use it. Labels without a marker and an empty list still need to behave sensibly in that helper.

Tests should pin three things. First, `dampingLabels` output matches `chosenCurveLabel`. Second, it still skips missing records and out-of-range curves. Third, in both dialogs every line's damping starts at the same pixel offset, at least the widest name plus the padding.